The batch import can produce a file it cannot open again. A CSV field longer than one XML element may hold is copied into the batch unchanged. When the batch is opened, such a text either fails without saying which element or line is at fault, or, once it is very large, is reported as a lack of memory. The import should refuse that line instead, with an error naming the element the field would fill, and the import as a whole should fail. The limit counts UTF-8 bytes.

A second case concerns files that start with the UTF-8 mark but contain a line in Windows-1252. Today such a line probably ends up in the batch with replacement characters. That line should be read as Windows-1252, with a warning naming it.

The import already keeps long owners intact; LongOwnerSurvivesTheImport checks that. Nothing, though, relates a field's length to what the reader will accept. The reading side is getting a limit on a single element's text, counted in UTF-8 bytes. An over-long text is refused there with a message such as "Value of owner in line 4 is too long (more than 1000000 bytes)." The writer will also refuse to write such a text. So the import must be held to the same limit, or it will write what cannot be opened, or fail late at save time.

I could truncate the field, but that silently changes a payment's data. I could let the writer's refusal surface, but then the whole batch fails with no reference to the CSV line that caused it. So I check each field when its line is read. If a field is over the limit, that line is refused with an error that carries the file and line number in the usual log form, and the import result is a failure. The message is the reading side's text in its variant without a line, because the log entry supplies the CSV line itself. The test uses that variant with the element names file-reference-id and owner, so it has to include the header that defines the exception.

The boundary must be exact, and it is in bytes, not characters. I build a field of XmlTextLimit / 2 copies of "ö", each two bytes in UTF-8, and write it into a Windows-1252 CSV. That exercises the decode-then-measure path: one byte per character in the file, two in the batch. At the limit, the line must import, the batch must pass xmllint, and the owner must open unchanged with no messages. Appending one "x" goes one byte over.

For the refusal, line 1 is ordinary. Line 2 puts the over-long text in the file-reference position, and line 3 puts it in the owner position. The test expects result 1 and an error for each of lines 2 and 3, each naming its own element. Covering two different fields shows the element name comes from where the field lands in the batch and is not hard-coded.

The encoding case is separate but belongs here, because a mis-decoded line is another way to write something different from what the user meant. The mark declares UTF-8, so lines that are valid UTF-8 must stay UTF-8. Falling back to Windows-1252 for the whole file would garble them. I therefore decide per line: a line that does not decode as UTF-8 is read as Windows-1252. A warning with file and line says exactly that: "The file is marked as UTF-8, but this line is not UTF-8: it was read as Windows-1252."

The test file has a UTF-8 first line with "Müller €", where the euro sign is a three-byte sequence. Its second line has raw 0xFC and 0xF6 bytes inside a quoted field that contains a semicolon, so the fallback must also work with quoting and field splitting. The result must hold no EF BF BD replacement sequence. It must open with two payments whose owners are "Müller €" and "Müller; Söhne". The import itself must still succeed, since this case is only a warning.